The network-image test fixture still uses the old way of reporting failures, with a caller-supplied error string. Build_Network_Image now returns its failure in its result, so the fixture's image() and image_error() helpers must follow. Tests must still show why a build failed.

Today image() creates a local std::string, passes &error to Build_Network_Image, checks the optional end with EXPECT_TRUE(end) << error, and compares end.value_or(0) with out.size(). image_error() expects the call to fail and returns whatever landed in the string. Build_Network_Image's declaration now drops the error pointer; read_network_plan and GsdCache::get in the same change return Result, so it probably returns a Result as well. The fixture then no longer compiles, and the failure text has to come from the result itself.

I'll use test::failure(end), as the par-gen tests now do, to stream the message. Because value_or may not exist on the new type, I'll write end ? *end : 0. In image_error() I'll take the failure text straight from the call and assert it is non-empty. That keeps the helper's contract: a failed build gives a message that callers can search. It assumes test::failure returns an empty string on success, which the other tests already rely on.